A command-line argument that is not a frequency in kHz is reported today by throwing a ToolError, which the runner catches. The maintainers want this failure returned as a value, like the tool's other failures, so that it is reported through the same path.

ParseFrequencyArguments reads each text with ParseDecimalInt32. On the first text that is not a frequency, it throws a ToolError carrying the message "… ist keine Frequenz in kHz" and a flag asking for the usage line. The runner catches that exception and prints the tool name, the message and the usage. I am removing the ToolError and ToolRefusal catches from the runner and moving failures onto Result. For that to work, this parser has to return a Result<std::vector<std::int32_t>>. The bad text becomes a CallRefusal with the same message, so it still reaches the usage exit code with the usage line, which now comes from ReportFailure. The include moves from ToolError.h to ToolFailure.h.

The callers RunCalc and RunRaster have to check the result and hand Error() back up, and the comment in the header should now say CallRefused instead of ToolError. The message text and the quoting through ShownText stay as they are. A test should check that a non-numeric argument such as "abc" gives the usage exit code, the message prefixed with the tool name, and the usage line. It should also check that valid arguments still parse in their original order.